A helper that parses query text and fails the test when the text does not parse currently lives privately in one test file. Other query tests need the same thing. Make it available from the shared test helpers so tests stop redefining it.

Right now one test file defines its own `parsed`. It calls `parse::parse_query` and records a non-fatal `EXPECT_TRUE` failure that carries the text and the error string. It then returns either the parsed query or an empty `Query{}`. The shared testing header in `deziro::testing` already gives small builders such as `op_int` and `op_str`, and that test already pulls them in with `using namespace deziro::testing`. So the natural move is to put `parsed` in that header as an `inline` function and delete the local copy. The call sites, like `parsed_filter`, should keep resolving it through the using-directive, though I should still build that file to confirm.

The header then needs `<gtest/gtest.h>` and `query/parse.hpp`. That means every file that includes it now depends on gtest, which is fine for a test-only header. I keep the non-fatal EXPECT rather than an ASSERT because ASSERT cannot be used in a function that returns a value. Returning an empty Query on failure lets the caller go on without crashing. I'll check that existing tests still build and pass, and that no other test defines its own `parsed` that would now collide.